The thermometer and gear icons render with holes where their shapes overlap. The bulb and tube of the thermometer, and the teeth and wheel of the gear, come out hollow or punched through instead of as one solid outline. They should draw as single filled silhouettes, so the icons look right.

Each icon builds a QPainterPath from several overlapping primitives. Thermometer adds a rounded rect plus an ellipse for both the glass and the red column. Gear adds a wheel ellipse plus eight rotated teeth. The paths are then passed through simplified() before Fill. QPainterPath defaults to OddEvenFill, so wherever two subpaths overlap the region counts twice and is treated as outside. simplified() evaluates the path under its fill rule and always returns an OddEvenFill path, so it bakes those even-odd holes into the outline instead of merging the pieces. The fix is to set Qt::WindingFill on each path before adding subpaths, which makes overlaps count as inside and lets simplified() produce one merged silhouette.

I would rather set the fill rule than reshape the primitives so they only touch, because the overlap is intentional in the geometry. Other icons in the file that combine overlapping subpaths probably need the same check. A render test should confirm the overlap points are filled, for example the bulb-to-tube junction at (13,21) and a tooth root on the gear.